Over SFTP, a session can hang with no end when the server stops answering in the middle of an operation or a directory listing: nothing gives up. Such a call should fail as a timeout once nothing has moved for the stall time. The log and the row should say plainly that the server went silent and the connection was cut. Over FTP, a rename can fail when the connection is reopened between its two commands. After a reconnect, the program can also wrongly trust that it is still in its working directory. Both should work reliably.

Today `Run` drives curl through our own multi handle and polls with a bounded wait, but only abort requests stop a call. For SFTP, curl's own timeouts cover only the transfer of file bytes. An operation or a listing whose answer never arrives therefore waits forever. We also don't know the SSH socket: the socket-open and socket-close callbacks are only installed on the FTP path of `SetupHandle`.

I want a stall timer based on visible activity. `Moved()` stamps `lastMove`. It is called from `Debug` for every piece of curl output, from `Perform` at the start of each call, and from `Progress`, but only when `dlnow` or `ulnow` actually changed. The progress callback probably fires repeatedly with the same numbers, and counting those calls would keep the timer alive forever. In the `Run` loop, an SFTP call that has been silent longer than `stallSeconds` gets cut once. A whole-call timeout would wrongly limit long transfers that are still making progress, so I am not using one.

Cutting means `shutdown(SHUT_RDWR)` on the SSH socket, not `close`. curl owns that socket and will close it itself. After a shutdown the SSH library should fail at once, and curl then ends without waiting for a goodbye from a server that is silent. To have the socket at all, I move the sockopt and closesocket callbacks above the SFTP branch. `OnSocketOpened` records `sshSocket` for SFTP, and `OnSocketClosing` clears it when that socket closes. The FTP handling stays on the `else` branches with the same data-socket logic.

There is a fallback in case there is no socket or curl still keeps waiting. `lastMove` is reset at the cut, and `kQuitWaitSeconds` after that, `Run` drops the handle the way an abort does, clears `controlSocket` and returns `CURLE_OPERATION_TIMEDOUT`. Also, once `stallCut` is set, the final result is forced to that code whatever curl reported. `MapSftpCode` turns it into `kErrorTimeout` with the `SFTP.NoAnswer` text. `LogSftpOutcome` then logs our text instead of `sftp.ErrorText()`.

Renaming on FTP currently uses two separate `Quote` calls. If the first call has to reconnect, curl can send a CWD after RNFR, and servers such as proftpd forget an RNFR that is followed by anything other than RNTO. `Quote` already accepts a "before" command, so I send both commands in one call. The caller still has to know which of the two was refused. `OnCommand` now sets `awaitingBefore` when it sees the before-command, `OnReplyLine` records `beforeReplyCode`, and `Quote` sets up and clears these fields just as it does the quote fields. `Rename` then reports `ToRefused` or `FromRefused` from the two reply codes.

A new FTP control connection starts in the login directory. So after a call where `sawLogin` and `open` both hold, I set `currentAssumed` and clear `currentVerified`. That way our directory is entered again before a listing relies on it. SFTP is excluded from this reset.

Tests should check the following. A silent SFTP operation ends with `kErrorTimeout` and the no-answer message. A slow SFTP transfer that keeps moving is never cut. FTP behaviour is unchanged. RNFR and RNTO go out back to back even on a reopened connection. Each refusal maps to the right `RenameResult`. A listing after a reconnect enters the directory again first.